When a batch of audio sources is analysed, files start in source order and in parallel. A long recording can therefore start late and finish long after every other file. Scheduling should take each file's length into account, but nothing in the decoding layer reports a file's length without decoding all of it. I want a cheap way to learn a file's stated duration from its header alone, through the same routes the full decode uses. It should give nothing when the file cannot be opened or its header states no length. Results must stay in source order and be unchanged.

Today decode_library does everything in one body. It silences the library's logging once. It opens the file with O_CLOEXEC, builds our own AVIOContext over the fd, and marks it unseekable when fstat says it isn't a regular file. It allocates the format context with custom I/O and refuses nested opens. It passes only "input" plus a valid-UTF-8 extension as the probe hint, opens the input and runs avformat_find_stream_info. Later, just before reserving the sink, it works out the stated length inline. It uses the stream's duration times its time base when that is set and the denominator is positive, otherwise the format's duration over AV_TIME_BASE, otherwise zero. All of that is the header reading I now want on its own, without going on to decode.

I don't want a second copy of the open sequence. It has too many details, like custom I/O, the nested-open refusal, the extension-only hint and the seekable flag, that would drift apart. So I'll pull the opening into an open_input helper that fills an Input struct in place. It has to be filled in place because the AVIOContext holds &in.fd as its opaque pointer, so that fd member must not move after the context is built. That rules out returning Input by value. Input owns the UniqueFd, the fd int, the stat, the io context and the format context. Member order matters for teardown. format is declared last, so it is destroyed first, then io, then the file, which matches the order the old locals were destroyed in. The helper keeps the error split: an Io error when open fails, and a Decode error carrying the library's text otherwise.

The duration arithmetic moves into stated_length(format, index) unchanged, and decode_library calls it for sink.reserve. In decode_library I bind references to in.format and in.st so the rest of the body reads as before. A new library_stated_seconds opens the file, picks default_audio_stream and returns the stated length. It returns nullopt when opening fails, when there is no audio stream, or when the length is not strictly positive. I write that check as !(seconds > 0.0) so a NaN is also treated as absent. I keep avformat_find_stream_info in the shared path. Raw AAC and MPEG-TS only reveal parameters from the stream itself, so without it those formats would likely report nothing. The cost is a few reads, which is small next to a full decode.

The public stated_seconds sits above this in the routes file. It tries the QuickTime PCM reader first, summing chunk frames with a saturating add and subtracting the skip, then falls back to this library route, all inside guarded with value_or(nullopt). The analysis run uses those lengths to admit sources longest first under a thread budget. The results are collected back into source order. It also needs a headers-only parallel pass first. Those pieces live outside this file. The header declaration of library_stated_seconds also has to be added.

Edge cases: a pipe or other non-regular file still opens, with seeking off. Its header may state no duration, which gives nullopt, and scheduling probably just treats that source as unknown. A file with no audio stream yields nullopt here, while decode_library still reports "no audio track". A missing file yields an Io error inside open_input, which library_stated_seconds turns into nullopt.

Tests should pin down three things. On the media fixtures, stated_seconds should match the decoded duration within 0.05 s. A missing path and a text file named .wav should both give no value. A run whose sources have mixed lengths under a small thread limit should return results in source order, each identical in samples and envelope to analysing that source alone.